Free functions across the project are named inconsistently. Some start with a capital letter, such as pathsimplify's KeptIndexes and Simplify, BMP2JPG's EncodePictureAsJpeg, and several helpers in gpstagwriter, systemfinction and pathfile. Others start lower case. The map page code mixes both styles within a few lines, so every call site makes the reader remember which convention a given helper uses. The free functions touched here should all use lower-camel-case names. Behaviour stays exactly as it is, and every caller and test should still build.

In this file the map page code calls pathsimplify::KeptIndexes when it cuts each segment into pieces for piecesJson. It calls pathsimplify::Simplify in drawnSegments and again in pageHtml to cap the vertex count. It calls BMP2JPG::EncodePictureAsJpeg in thumbnailDataUri to build the base64 data URI. The code around these calls already uses lower-case helpers, and so do the local functions here: drawnSegments, thumbnailDataUri, pageHead and pageHtml. The capitalised ones stand out. Nothing is broken. The work is purely about names.

I'm doing a plain rename and adding no lower-case aliases next to the old names. Keeping both would leave two spellings of the same function, which is the very inconsistency I'm trying to remove. The cost is that each declaration, definition and caller has to move in the same step. That covers the pathsimplify header and source, the BMP2JPG header and source, another thumbnail helper that encodes JPEG, and the photo-writing code. The photo-writing code also uses the gpstagwriter and systemfinction functions that are being lowercased, such as carryMetadata, markFramed, tagsForRow, writeGpsTags, isMarkedFramed, freeNameNumber, numberedFileName and freeNames. The pathfile header renames ReadPathFile and ComputeOffsets as well. Their definitions and callers probably need updating too, and I still need to check them. BMP2JPG::SavePictureAsJpeg keeps its capital, so I'll leave it alone.

The arguments, including the tolerance, the kMaxVertices cap and the JPEG quality of 80 here, stay exactly the same, so output shouldn't change. The map page test calls the pathsimplify functions with their full qualified names and has to switch to keptIndexes and simplify. It keeps checking that the kept indexes stay within their bounds, that the end points are preserved and that the shared cap across two segments holds. Beyond a clean build, those existing assertions are what show the rename changed nothing.